Live runs of the decoder should be able to store each decoded record in an SQLite database or send it to InfluxDB as it arrives. Today the frame events only report a record count, not the frame that became that record, so no listener can archive it. Frames that go nowhere are also never reported.

Today FrameEvents::OnRecordDecoded carries only recordCount. The event fires after the decoder fills the newest slot of the store, so a listener learns that a record exists but not which ReceivedFrame produced it, and so it has no received bytes or source. An archive sink for the --db and --influx options of the live command needs exactly that frame. I am moving the notification into FrameRouter::Decode and passing the frame along with session_.Store.RecordCount. The router already holds the frame, and DecodeTelemetryFrame's return value tells it whether to signal OnStoreFull instead. Re-reading the record from the store would probably lose the frame's received bytes and timestamp. I am also adding OnFrameDropped for frames that are neither telemetry nor a relayed file message.

This test helper file is hit by the signature change. The recording FrameEvents stub has to override the new OnRecordDecoded signature, and it still only records scrollMaximum. The form's FormEvents needs the same update. The Decode helper's comment should now say that it routes a file frame of a telemetry length. Tests should pin down that scrollMaximum matches the record count after each decode, and that a full store gives the store-full status and no record event.